When packets arrive sparsely, such as a request and its answer with pauses between them, each one wakes the stack thread only to read a packet or two and then sleep again. The network thread that runs the flows is awake for that traffic anyway. The extra wake-ups cost context switches and latency on every small exchange.

Sparse traffic should be read and fed to the stack by the thread running the flows, and the stack thread should stay asleep. When a transfer starts, the stack thread should take the adapter back so it can read in batches. Shutdown must stay clean.

Today the stack thread's Run loop polls two descriptors: the adapter fd and the commands eventfd. When the adapter is readable, it readvs up to kBatch packets, each as a virtio header plus a pbuf sized kMaxPacket. It then takes the core lock, feeds the packets to PacketInput, runs the posted commands and flushes the PacketWriter. This suits bulk traffic. For a lone packet, though, the whole cost is a wake-up of this thread and a handoff to the executor thread, which is going to wake for the same event anyway.

I want the executor's thread to read the adapter itself while packets come sparsely, and the stack thread to poll the adapter only while it holds reading duty. Two threads reading and polling the same fd at once would race each other. So exactly one side reads at a time, and a small object owned by Stack holds that decision. I'll call it NetworkReads, built from the context and the PacketInput, with a header of its own. The stack thread asks it before each poll whether to include the adapter. If not, fds[0].fd becomes -1 and the thread sleeps on commands alone. After each pass the stack thread reports how many packets it read and how many bytes it wrote out. That lets the object judge whether traffic has become heavy enough to keep reading duty here, or light enough to hand it to the network thread. For bytes out I'll add a GatheredBytes counter to PacketWriter, reset in Gather and increased in Write. I read it just before Flush. The header promises it counts bytes whether they were held or already flushed. A Lent query on StackPass probably helps the network side see that the stack thread is briefly lent out rather than asleep.

The read itself has to be identical on both threads. So I move the header-plus-payload readv into a shared helper, and the 64 KiB size goes with it as a shared constant. The helper returns nothing on failure or EAGAIN, which ends the batch. It returns zero for a runt that holds no more than the header, which is skipped. Otherwise it returns the payload length. Run keeps its slot refill logic and only swaps the inline readv for the helper.

One edge case needs care. The loop used to disable a failed adapter by setting fds[0].fd to -1 on POLLERR or POLLNVAL. Now fds[0].fd is recomputed every iteration, so that would be undone on the next pass. I'll keep a separate adapter_failed flag that keeps the adapter out of the poll set and keeps readable false, while commands are still served. The readable check also requires fds[0].fd to be non-negative, so a pass where the network thread owns the adapter never reads.

Shutdown is the other risk. If the network thread reads and feeds PacketInput while Teardown resets connections, it works on a stack being dismantled. So Destroy stops the network reads before it posts the teardown command. Stop probably has to wait for a read already in progress. The object is a shared_ptr, probably because callbacks queued on the executor may outlive the call and need to hold it. Before poll, the stack thread also tells the object it is about to sleep, next to pass.Sleeping(), so a handoff can happen while the thread is idle.

The test should prove the point in the way it matters: count the stack thread's voluntary and non-voluntary context switches from /proc/self/task. It should run paced 64-byte exchanges with TCP_NODELAY on a single network thread and check that the count barely moves. Then a bulk transfer should take reading duty back to the stack thread. Exchanges after it must still arrive whole, read by the network thread again. Starting the test needs an executor parameter so the flows can run on one dedicated io_context, as in the service.